At 0 dB overall gain every stage gain in the equaliser kernels is 1. The kernels still multiply each stage output by it. That costs time in a common case. This case should take a cheaper path. Every kernel must still give the same bits as the portable loops.

Right now stepLanes multiplies each lane's double result y by the loaded stage gain before converting to float. When the overall gain is 0 dB, every stage gain is 1. The multiply does nothing useful but still costs a load and a multiply on every step. I plan to add a compile-time kUnitGain flag, pass it through step and a templated runLanesWith, and let runLanes choose which instantiation to run. I prefer this to a runtime branch inside the inner loop, because the hot path stays branch-free. Multiplying a double by exactly 1.0 is exact, so skipping it should not change any bits.

The risk is that the fast path is taken wrongly, or never taken at all. So the bit-exactness test gets a 48000 Hz case at 0 dB next to the existing −5 dB cases. It also asserts that left[3].stageGain equals 1 exactly when outGain is 0. That way the test really exercises the unit-gain branch and does not just pass through the general one. How runLanes detects unit gain still needs checking against how the gains are stored.